Drawing a colour map as vector shapes takes too much time and memory on large maps. The drawer builds a byte-per-pixel copy of the whole map, then walks that copy again once for every colour it found, up to twelve times. Big maps in reports and PDFs pay for this in both memory and time. The drawing should come from a single pass over the map, with no full-size intermediate buffer. The output must stay exactly the same: the same nested shapes per colour, the same vertical merging of runs, and the same raster fallback when there are too many colours.

Today DrawMap works in two stages. First it scans every scanline and numbers each colour in the order it first appears, skipping white. It writes that number into an index vector of width × height bytes. If a thirteenth colour turns up (more than kMostShapes), it draws the map as an image and returns. Then, for each colour c, it walks the whole index again. It collects horizontal runs where the number is at least c+1 and merges each run with an identical run on the line above, so tall rectangles form instead of one per row. Finished runs go into a QPainterPath, which is filled with that colour. So shape k is the set of pixels whose number is k or higher, and the shapes are painted in order.

The cost comes from that structure, not from the run logic. The index buffer is one byte per pixel, and the second stage reads it once per colour. With twelve colours that is twelve full passes plus the allocation. None of it is needed, because all the information a shape needs is already available while scanning a row.

I want to keep the same shape definition but build all of them at once. Each row is a sequence of colour numbers. When the number rises from one level to a higher one, shapes from level+1 up to the new number start a run at x. When it falls, shapes from the new number+1 up to the old level end their runs at x. I keep a per-shape start position, and per-shape open and next run lists in fixed arrays of kMostShapes+1 entries. After each row I run the existing merge for every shape: close open runs that do not continue, and carry y0 forward for runs with the same x0 and x1. Runs within a shape are pushed in increasing x, so the merge's ordering assumption still holds. The pixel loop still skips pixels equal to the previous colour, so the per-pixel work stays a comparison.

Edge cases need care. A sentinel step at x == width with number 0 closes every run still open at the end of a row. The row y == height produces nothing, which closes every open run. Colours can appear partway through the map, so the next lists are cleared only for the shapes known at the start of the row. Lists for a newly found colour have never been used and are empty. The merge loop re-reads colours.size() so that new shapes are included. The too-many-colours check now fires in the middle of the single pass. That is still before painter.save(), so returning after drawImage leaves the painter untouched, as before. Alpha is still forced opaque, and white still counts as background.

The painter setup does not change: translate, scale and no pen. The end becomes a simple loop that fills shapes[k] with colours[k-1]. std::array needs its header. I drop the cstdint-based index, though other code probably still uses that header, so I leave the include alone.

For tests, the existing map-shape tests probably check the drawn output and should pass unchanged. They should cover a colour that appears first on a later row, nested regions where a higher-numbered colour sits inside a lower one, runs that split or shift between rows (so they end and restart rather than merge), a map touching the right and bottom edges, and a map with more than twelve colours that must still fall back to the raster image.